The gateway daemon has no way to configure a store for readings that a face (for example MQTT) cannot deliver while its far side is away. The line config files need to accept a [store] section. It is read once for the whole daemon, because one velkd keeps one store. When several line files set [store], they must agree, and the user is told which file set it first. A mistyped or malformed section is reported against the file and line where it appears.

Today LoadGatewayConfig walks each path, reads that file's LineSpec, flags duplicate line names, and then hands the parsed root to each FileSections face so it can read its own tables. Nothing looks at a "store" key, and GatewayConfig has only the lines. The store is the core's own, not a face's, so it does not belong in FileSections. Each face reads per line, but a store is daemon-wide. I read it directly in the loop and keep it in a new GatewayConfig::store field. A local storeFrom records the path that set it first.

Every file may carry [store], or only some may. The first one wins. Any later one that compares unequal raises a problem at the node's line naming storeFrom, so StoreSettings needs operator==. A "store" key that is not a table is reported as "'store' must be a [store] section". Field problems from ReadStoreTable go through reader.Problem with their line numbers. Tests should pin down three cases: two files with identical stores load cleanly, two that differ produce the message naming the first file, and a scalar store value is rejected at its line.